The report title and the mutual-recognition mark on the settings page are cleaned one way, and the doctor and department lists are cleaned another. Text kept in the settings file should follow one shared set of name rules, so that what is stored reads back as typed after a restart.

ReportOptions::setTitle and setMutualRecognitionMark currently clean input with singleLineSetting from settings/SettingsNameRules.h. The list editing in SettingsLists uses removeBlanks instead, and it refuses nothing. I am moving the settings file's name rules into app/SettingsNames.h, so the title and the mark should call cleanSettingsName from there and stop pulling in the old header. Both values are one-line texts stored under a key, so cleaning is all they need. Neither is a key name or a "§" list entry, so the refusal checks that departments and doctors get do not apply to them. An empty result still means "use the default title" or "clear the mark", and that logic stays as it is. The class comment should say the texts are taken without blanks, line breaks or other control characters. A test should type a title or mark containing a line break and check that it reads back as a single line.